Clicking a link in a grid cell's mini-HTML often misses, or hits the wrong link. The hit test lays the text out on its own, with the grid font, fixed margins and only a check-box offset. Painting also uses the cell's own font, alignment, graphics and word wrap. Hit testing should find the link exactly where it is painted.

Today HtmlHitAt builds its own layout. It makes a bitmap the size of the merged cell, applies the grid font, insets by FCellTextOffset, shifts by CheckSize when HasCheckBox is true, and runs the HTML on that. Painting goes through DrawGridCell. It resolves style and alignment, and leaves room for pictures, images, buttons and pies next to the text. So any cell whose painted layout differs from that guess gives wrong hot spots. Keeping a second copy of the layout in step is hopeless. Instead I'll make the real painting path do the hit test. A member pointer, FHtmlHit, holds the run while set, and DrawGridCell returns right after DrawCellText so borders and the rest are skipped.

DrawCellText needs the graphic's size to place the text. The sizes now sit in two places: free GraphicWidth/GraphicHeight functions and a switch inside DrawCellGraphic. I'll merge them into one CellGraphicExtent that takes the area, since fitted pictures depend on it. The style code's disjunct row/column check also moves into DisjunctlyMarked so more code can use it. A test should click a link in a cell with a right-aligned picture, in a fixed cell, and in a wrapped cell.